The window benchmarks only time Calculate: Enter pressed in an already-built window, with the memos filled and painted. Nothing measures what a user waits through first, which is the window being built, shown and painted. Startup cost should be benchmarked too, so regressions there show up.

Today the file has a single kind of benchmark, WindowCalculate. It constructs one zantrel::ui::TForm1 outside the timed loop and then times only the Calculate path. So construction, first show and the first paint of every control are never measured, even though that is the first wait a user has. I want a separate benchmark where each iteration constructs a TForm1, shows it and forces a full paint. Folding construction into WindowCalculate would blur the two costs together.

To force the paint offscreen I plan to use form.grab(). It renders the whole widget tree into a QPixmap synchronously, so I don't have to rely on the event loop to deliver paint events. Passing the pixmap's cacheKey to DoNotOptimize keeps the grab from being dropped. Each iteration destroys the form at the end of its scope, so teardown is counted as well. The result should be reported in milliseconds like the others. The header comment also needs to say the file now covers building and painting the window. This means including QPixmap.